The simulated board always answers each line as it arrives, so there is no way to reproduce a board that stalls partway through a page, whether from a cable pulled mid-transfer or a late reply. I want a command-line option that makes the simulator pause once, on the first query or write of a chosen parameter, for a set number of milliseconds. That line and every line sent during the pause should be answered in order afterwards. Then the app's handling of late replies can be tested.

Today lineReceived records the line with its arrival time and uses that same time for everything after it: the DataFlash busy check and, probably, the reply timing. To simulate a stall, I split the time the line came in from the time the board actually gets to it. A small helper, takenAt, gives back the later of the arrival time and m_pausedUntilUs. Lines that arrive during the pause are therefore handled when it ends, and their relative order is kept. The received log still stores the real arrival time, so tests can see when each line was sent.

The trigger matches the parameter number at the start of the line, and the next character must be '?' or '='. That stops 45 from firing on 458 and ignores a bare number. The pause fires only once, guarded by m_pausedOnce, and stays off when pauseOnceAt is 0 or below. The header needs the two new members. Tests should check that the trigger ignores longer numbers, that later lines queue in order behind the pause, and that the command-line options reject a negative pause length.